The archive can append a record, but it has no way to append "only if no record like this one is already there." Some entries may be made only once, for example a door's attendance entry for a booking. Today a desk has to look through the archive first and then append. Another desk can slip its own append in between, so two desks recording the same entry at once can both succeed and leave duplicates. We need an append that refuses when a matching record already exists. When it refuses, it should report which record was in the way, so that of several concurrent desks exactly one writes.

Today `writeLocked` takes the write lock and opens the file through `beginWrite`. For `Target::End` it writes at `count`, the number of records on disk. The only condition it can check is the `loaded` comparison used by `WriteIfUnchanged`. Any "is this already there?" check a caller makes happens outside that lock, before the call, so the answer can be stale by the time the append lands. The fix is to do the check inside `writeLocked`, after the lock is held and `count` is known, and before anything is written.

I'll pass an optional predicate and an out-struct into `writeLocked`. Both default to null, so `Append` and `WriteIfUnchanged` keep their current behaviour. If the predicate matches any whole record, `writeLocked` returns false without writing, and the outcome holds the 1-based number and bytes of the first match. I considered the in-memory `scanArchive` path the listing code uses, but it opens its own reader. The test has to run against the locked write handle itself, which is why `findOnDisk` reads through the `QFile` passed in. To avoid a read per record, it reads blocks of roughly a megabyte, with at least one record per block so that a huge `m_length` still works. A short read throws `ArchiveError`. The public `AppendUnless` rejects bytes whose size isn't exactly one record. On success it fills in `appended` and the new record's number from `m_position`, and clears `record`.

Edge cases: an empty archive finds nothing and appends as record 1. Only the `count` whole records are tested; the lock and any partial tail are handled the way `beginWrite` already handles them. Tests should cover three things: appending when nothing matches, refusing when a record matches and returning the first such number and bytes, and two handles appending the same entry where exactly one wins. They should also check that a match in a later block is found, since that exercises the block boundaries.